In a Chess960 game the engine writes its castling moves the same way as in standard chess, in both the console and the xboard dialects. Under xboard's fischerandom variant, castling should read "O-O" or "O-O-O", so that the GUI and the user can read the engine's moves and thinking lines correctly.

Today Dialect::MoveTexts takes only the moves and passes them to the free MoveTexts function along with the xboard flag. That function writes coordinate text ("e7e8q") under xboard and the long form ("e7-e8Q") on the console. It knows nothing about the variant, so a Chess960 castling comes out as a king-square move. ThinkingLine builds its principal-variation texts through the same path. I am adding a chess960 flag to both Dialect methods and passing it through to the free function, which gets a parameter that defaults to false. In a Chess960 game a king move with a nonzero special field is written "O-O" when the field is 1 and "O-O-O" otherwise, in both dialects. Standard games are unaffected.

Callers of MoveTexts and ThinkingLine have to supply the flag, and I still need to track them down. Tests should check that the free MoveTexts gives "O-O" and "O-O-O" for both values of the xboard flag when chess960 is set, and that kWhiteCastleShort without it still reads "e1g1".